Reading the attendance log, the user list or the fingerprint templates from a terminal over the wire link can take a long time. Until the whole load is done, the caller hears nothing, so a progress bar cannot move and the user cannot tell a slow load from a stuck one. An observer should be told, as the data comes in, how many items have arrived against the number the terminal reports. When nobody is watching, the load should cost nothing extra.

Today WireSession::ReadAttendanceLog, ReadAllUsers and ReadAllTemplates each run one Exchange. The reply handler reads the bulk total and a chunk handler appends each chunk to the caller's vector. The vector only goes back to the caller when the whole exchange returns, so nothing above the session sees the chunks. The session is the one place that knows when a chunk has been parsed, so the hook belongs there. I will give each of these three reads an optional std::function that gets the running item count after each chunk. It defaults to empty, so every current caller compiles and behaves as before, and the chunk handler calls it only when it is set. I am passing a plain count rather than the chunk itself, because the header only has to promise how many items have arrived in total. That also keeps it the same for logs, users and templates. The header needs <cstddef> for std::size_t.

The expected total does not come from the session. On the client side I will ask GetDeviceStatus for a count first, but only when an observer exists, so an unwatched load costs no extra exchange. If the terminal refuses or returns a negative number, I treat the expected total as zero; the bar then loses its steps but the load itself still runs. On success I report the final size, so the bar ends on the true total. On failure the session still clears the vector, as it does now.

The test should watch a log read and a users read. It should check that the first report is measured against the asked count, that several distinct counts below the total arrive while the read is running, that the log reaches total/total, and that the last report is the users finishing. A templates read after the watch ends must report nothing, and the number of reports should stay bounded, which suggests the meter probably passes on only changes.